The audio checker treats an analyser failure as if it were a verdict. When the analyser is missing, will not start, or refuses a file (for example an MP3 named ".wav" gets "Ошибка: это не файл WAV"), the song still shows up as a result, with that complaint or a "Нет вердикта" note in the verdict column. The check reports success. Such a file should count as an error of that file: it gets no result row and the check fails. Saving the text or HTML report should also be all or nothing. If the final write fails, the old report must stay untouched and no half-filled pictures folder may be left next to it.

Today CheckSong fills in a verdict whatever happens. When FindTool finds no analyser, it reports the missing program and writes a "Нет вердикта" text into result.Verdict. When the run does not start or prints nothing, it writes a similar text. When the run exits with an error, whatever ReadAnalyserOutput pulled from the output stays as the verdict, and that is the analyser's complaint. In every one of these cases the song is returned as a normal result, so SongChecked shows it and Check does not fail. A file the analyser rejected then looks like a checked file with a strange verdict.

The fix is to treat every such case as a failure of that song. If the analyser is missing, I set failed, return early, and let Missing name the program once. I deliberately do not add a per-file error, so a batch does not repeat the same sentence for every song. If the analyser was found, I work out a reason after the run. It may not have started. It may have failed with no output. It may have failed with a message, and then I strip a leading "Ошибка:" and prefix the program name. Or it may have succeeded but said nothing. If there is a reason, I append "name - reason" to FErrors, set failed, and return an empty TCheckResult so no row appears. I treat a run as failed based on run.Succeeded(), not on the look of the text, because an exit code is more reliable than guessing from wording. A stopped run still returns quietly as before, since stopping is not an error.

The report savers have their own problem. SaveTextReport and SaveHtmlReport only test that write is not negative and then call commit. A short write passes that test. I also understand that on Qt 6.4 QSaveFile::commit replaces the target even when its final flush fails. So a full disk or a file-size limit can leave a truncated report where a good one used to be. I will put one helper in the anonymous namespace. It checks that the full byte count was written, calls flush explicitly before commit, and calls cancelWriting on any failure. Both savers will use it. Testing only commit's return value is not enough on that Qt version, which is why I check flush myself.

The HTML report also copies spectrograms into a folder it creates. Right now a failed QFile::copy just leaves out the image, so the report comes out quietly incomplete. I will make a failed copy an error that names the file and the folder, remove the folder, and return false. I will also remove the folder when the final save fails, so nothing is left behind. The folder is created in this function, so deleting it recursively only removes what we made. I still need to confirm the folder is always freshly created and never an existing user folder.

Other code depends on this. The command-line check command probably decides its exit code and its JSON Error field from ErrorText or from how results map to files. It needs a look so that the rejected file gets an Error with an empty Verdict, and plain output prints nothing for it.

Tests should cover these points. A fake ".wav" file next to a genuine one gives exactly one result, the genuine one, and exactly one SongChecked call. ErrorText reads "mp3 inside.wav - lyrevane-analyze: это не файл WAV" and Check returns false. Under a 64-byte file-size limit, both savers return false with a non-empty error. The old report bytes survive, and the output directory contains only the report file.